A collection pass writes its articles and then moves its marker as separate statements. A stop, a refused insert or a lock held by the other connection midway through leaves half a pass in the database. That state is hard to reason about and can make the next run skip or repeat work. I want a pass to stand or fall as a whole. The database layer should also be able to do three more things. It should tell when the opened file was deleted, renamed or replaced underneath it. It should cut lock waits short when the program is ending on a signal. And it should give back idle cache memory.

Today every statement is its own unit. Execute runs statements one by one, and ExecuteAtomically wraps one batch so that a failure undoes only that batch. Nothing lets a caller such as the collector group many of these calls and undo them together. OnBusy waits until busySince_ plus kBusyTimeoutMs, and it gives up early only when the thread's stop token is requested. OpenDatabase records the handle and clears lastError_, but it keeps nothing about which file it opened. So the code cannot later notice that a copy was moved into the path, and statements would keep going to a file nobody reads again.

For grouping I'll add a Transaction object that opens a savepoint named qw_batch in its constructor. I use a savepoint and not BEGIN because the connection may already sit inside a transaction someone left open. BEGIN would fail there, while a savepoint nests. The calls in between stay plain Execute and ExecuteAtomically, so the existing per-batch undo still works inside the outer unit.

Commit has several cases. If the begin failed, it returns beginError_. If SQLite has already rolled the whole thing back (sqlite3_get_autocommit reports nonzero), the work is gone. In that case I report LastError, or a fixed message when that is empty, and mark the transaction done. If "release qw_batch" is refused, for example by the other connection's lock or a full disk, the savepoint still stands, so I undo it myself. Undo rolls back to the savepoint and then releases it, so the savepoint does not linger. The destructor calls Undo when the savepoint was begun and Commit was never called. That is what turns a stop before the commit into "nothing of the pass happened". Transaction needs friend access to db_ and ConnectionHold, and the header needs friend declarations for the two new free functions.

The shutdown bound has to reach OnBusy, which SQLite calls on the thread running the statement. So a thread_local deadline fits better than a field on Connection, which both threads may use. BusyDeadline takes the smaller of the current deadline and the new one, and restores the previous value on destruction. A nested bound can therefore only tighten the limit, never loosen it. OnBusy then gives up at the earlier of its usual timeout and that deadline. The default is time_point::max, so nothing changes when no bound is set.

For DatabaseMoved I first ask SQLite through SQLITE_FCNTL_HAS_MOVED. That check follows links, so it misses a symlink that now points elsewhere. I therefore also stat the path as given and compare its device and inode with the values taken at open. If the stat now fails, the file is gone and I report true. If the stat at open failed, I stored zeros, and only disappearance counts in that case. ReleaseCacheMemory calls sqlite3_db_release_memory only when the hold is obtained. If another thread holds the connection, skipping is fine.

The collector probably needs rework to run a pass inside the sql runner's Tidy with one transaction. When the commit fails, it should report every article as unstored. Its tests should pin these behaviours down. An insert refused by a trigger leaves the marker where it was and the pass undone. The look-up statements change shape and should be checked as such. Elsewhere, tests should cover a Transaction destroyed without Commit leaving no rows, and nesting inside an open transaction. They should cover DatabaseMoved turning true after a rename or replacement, and a BusyDeadline making a locked statement fail well before kBusyTimeoutMs.